The checksum helper `exclusive_or_of` folds the text eight bytes at a time through a 64-bit word with memcpy and shifts. That is hard to read and to check by eye. We want a plain byte-by-byte XOR that gives the same result for every input, so the code is easy to verify.

Right now `exclusive_or_of` copies the text eight bytes at a time into a `std::uint64_t` with `std::memcpy` and XORs them together. It then folds the word down with shifts of 32, 16 and 8 and XORs the leftover tail bytes one at a time. The result is correct, since XOR is associative and the fold gathers every byte lane into the low byte. But checking that takes real thought, and this speed trick buys little for NMEA-sized bodies. The benchmarks around it already compute checksums with a simple per-character loop, and they are moving that into shared support code. A simple loop here as well keeps the two visibly the same.

I'll replace the whole thing with one `unsigned char` accumulator and a range-for over the text. With that, `<cstring>` is no longer needed. A test should check the empty string (result 0), lengths below, at and just over eight, and high-bit bytes, so that the result always stays in 0 to 255.